In the update and install code, the constant holding the program's relative path inside a version folder uses a snake-case, prefixed name. That does not match how constants are named elsewhere in the project. Rename it to follow the shared convention, so the code reads consistently and tooling does not flag it.

The anonymous namespace defines a constant, k_program, with the value "bin/oskra". It is the path of the executable relative to a version folder. It is used in two places. The install routine uses it to check that the unpacked partial tree holds a program, and abandons with "the update package holds no program" if it does not. newer_installed_programs uses it to build the program path for each installed version newer than the running one. The name is the only thing wrong here. The project probably names constants as kCamelCase, and this one is the odd one out.

I am renaming it to kProgram and updating both uses. The value and the logic stay exactly the same. A wider sweep of other identifiers is out of scope. Because the constant lives in an anonymous namespace, no other file can refer to it. So the rename should stay local, but I still need to grep for any leftover k_program. No new test is needed. The existing install and version-scan tests should still pass unchanged.